The simulator's help text lists a `--screens DIR` option, but passing it just fails with "is not available in this build yet". We want it to work: given a directory, the run should write a PNG of each panel whenever that panel shows a new image. Without this, there is no way to see what the firmware draws on the displays during a simulated run.

Right now parse_options treats `--screens` as a known but rejected option. It sets the error to the argument plus "is not available in this build yet" and returns false, and usage_text marks the option "(not available yet)". The display side is being wired up elsewhere. BoardDevices gains a display model, started with the power devices and included in dump, and main creates the directory and calls record_screens when Options::screens_dir is non-empty. So the parser needs to store the value instead of refusing it, and the help line should drop the caveat.

I could fold `--screens` into the shared branch that already handles `--scenario`, `--dump` and `--card`. That chained ternary is getting hard to read, though, so I'll give it its own branch, like `--trace`. A missing value still has to fail through the value helper, the same way the others do. A test should check three things: `--screens DIR` fills screens_dir, `--screens` with no argument returns false, and leaving the option out keeps screens_dir empty so no recording starts.